The run-editor tests each carry their own plumbing: includes, a string-vector alias, raw file writes and reads into the program folder, an error-box check spelled out field by field, and a settings table built by search-and-replace on fixed header text. The same plumbing is repeated across the other dialog and lookup tests, so a change to the table or to how error boxes look means edits in many places. I want these tests to use the shared test support instead, so they read as what they check, with no change to what is covered.

Today RunTest builds its settings file in WriteIni by taking TableText(), finding the literal "kelvornpath = C:\editor\ … kelvornname = kelvorn.exe" header, and splicing in the wanted folder and name. That is brittle: if the header in TableText ever changes, find returns npos and replace throws std::out_of_range instead of failing cleanly. WriteSettings opens an ofstream on ProgramDir() plus "kelvorn_loader.ini", and the several-maps test reads temp.ini back with sys::ReadWholeFile behind an ASSERT. Error boxes are checked by comparing text, caption "ERROR", flags 0x30 and ownerTemplate one at a time, and script failures are reported through a local FirstError(). There is also a Check helper that nothing seems to call any more.

The shared fixture header is being reworked so TableText takes the editor folder and name as parameters, with the old values as defaults, and it now pulls in the common test helpers and exports Strings. That lets WriteIni shrink to WriteSettings(TableText(folder, name)), with no text surgery, and the local Strings alias and the filesystem and fstream includes can go, since the fixture brings them in. I still keep the fs alias and kSep because CurrentDirIs and the temp.ini existence check use them.

For file access I would rather go through the fixture's temp folder, m_folder, with Write and Read, than keep raw stream code in this file. That only works if m_folder's path is the same folder ProgramDir() returns, because the loader looks for kelvorn_loader.ini there and the expected command line is built from ProgramDir(). I need to check that in the fixture before relying on it. Read also drops the separate ASSERT on reading temp.ini. If the file is missing I expect the comparison to fail with an empty or differing string, which is still a clear failure, though what Read returns for a missing file needs a look.

For boxes I use a shared ExpectErrorBox(box, text, owner), which I expect checks the caption, flags and owner template as the removed lines did. The refused-runs cases are awkward: most messages must match exactly, but the "at most" one only has to appear inside the box text. Instead of branching, I pass box.text as the expected text for the "at most" case, so the shared check still covers caption, flags and owner, and then add one substring check for every case. For the exact-message cases that extra check is redundant but harmless, and it keeps the loop body uniform. Script failures are printed with test::Errors(script), as the select-params tests now do.

In the runner-failure test the old check asserted BoxTexts() equalled a one-element list before indexing MessageBoxes()[0]. I keep that guard as an ASSERT on the box count being 1, so the index stays safe, and then check the single box with owner 0, since that box is shown unowned.

Coverage should stay the same. The command line, the exact temp.ini contents including the 4294967295 row, the current-directory check, the absent temp.ini after a one-map run, and every refused-run message with its caption, flags and IDD_LOADER owner should all still be pinned down. Running the whole RunTest suite after the fixture change is the check that nothing was lost along the way.